Reading the profile list uses a slot count that comes from the stored settings, and it walks every slot from 1 up to that count. If the count is damaged or absurdly large, reading profiles means billions of lookups and the program effectively hangs. The list should be built from the slots that actually exist in the store. It should stay in slot order, and a bad count should no longer make it slow.

Today readProfileList parses the count with slotCount. It returns early for "0" or an unparsable value. Otherwise it loops i from 1 to *count, calls store.get(ProgramSection, slotKey(i)) each time, and skips empty sections. The cost scales with whatever number is stored, not with how many profile keys there are, so a corrupted count turns into an enormous loop. I want to keep the count as an upper bound but iterate only over keys that are present. That needs a way to list a section's keys on SettingsSnapshot, through QSettings childKeys in one backend and the INI file in the other. The QSettings data member has to become mutable so a const method can enter and leave a group. Capping the count at some arbitrary number would be the other option, but that still probes for keys that do not exist and guesses a limit.

In the profile code, a local helper filters keys that start with SlotKeyPrefix and parses the suffix. It keeps a slot only if the slot is within 1..count and the key equals slotKey(slot) exactly. That rejects look-alikes such as "Prof01" that would parse to the same number. The helper sorts the slots so the order matches the old loop. Empty sections are still skipped. Tests should cover a huge count with a few real slots, out-of-range slots being ignored, zero-padded look-alike keys, and slots stored out of order.